Each feature that follows the board (the objects window, the population window, the sound) is handed the run record and the shared foresight separately. The population window and the sound player each work out their own population series from them. They also follow the board by listening for redraws and toggles instead of changes to the run, so a redraw alone, such as showing the trail, counts as an update. I want one place that owns what the run went through, its foreseen fate and its population series. That place should tell the features plainly when the run was reset, stepped, edited or restored.

Today the display window owns a RunRecord and a Foresight side by side. It passes both to BoardObjects, PopulationWindow, PictureExport and SoundPlayer, and every one of them calls foresight.Of(record) for itself. PopulationWindow and SoundPlayer each keep a private Population and bring it up to date with the record and the fate, so the same series is built twice during a run with sound on and the population window open. The window's own signals drive the followers. BoardDrawn fires on any full redraw, CellToggled fires on a toggle, and GenerationPassed exists only so the sound can tell a real generation from a redraw. The sound wiring shows this: GenerationPassed plays a tone while the timer runs, and BoardDrawn silences it only when the timer is stopped.

The cause is that the run has no voice of its own. The window updates the record in StartRecord, NextGeneration, ShowState and ToggleCell, and features infer what happened from drawing. I'll replace record_ and foresight_ with a single Run member. Its Model() gives the record, the foreseen fate and the shared population series. It emits Reset, Stepped, Edited and Restored when ResetTo, Step, Edit and Restore are called. The features take a const RunModel& instead of two references. PictureExport reads run_.Foreseen() and run_.Record(). SoundPlayer and PopulationWindow read run_.Series() rather than keeping their own Population. History still gets only the record, through run_.Model().Record(), and DrawCell reads the trail the same way.

I could keep BoardDrawn and GenerationPassed and just share the series. But then the trail toggle would still wake every follower, and the sound would still need its timer check on redraws. Signals from the run say what changed, so GenerationPassed can go. BoardDrawn and CellToggled stay for whatever listens to drawing itself, which still needs a look. The objects window and the population window both need all four run signals, so a small FollowRun template connects all four to one callable. That avoids repeating four connects per receiver.

For sound, Stepped plays a tone when the timer is running, and Reset, Restored and the Stop button silence it. A single step with the timer stopped now calls Follow(false) once through Stepped, where before BoardDrawn and the following GenerationPassed both called it. An edit still doesn't touch the sound at all. Before, a toggle only called DrawCell, not a full redraw, so it didn't silence the sound either. One ordering shift needs checking. In NextGeneration and ToggleCell, Step and Edit now fire before DrawAll and DrawCell, so followers react before the board is painted rather than after. The followers read the model, not the picture, so that should be harmless. ShowState sets the interval to zero before Restore, so the restored silence sees a stopped timer.

Because the series is now shared and probably brought up to date lazily, PopulationWindow's Follow touches run_.Series() before reading the record. That keeps the graph, which holds a reference to the same series, current. Its early return while hidden is fine now, since the sound or another reader can still refresh the series. The public accessor changes from record() to run(), so callers of frmDisplay::record() elsewhere need updating, and BoardObjects::FateNow can become const.

Tests should pin down a few things. One step emits Stepped exactly once and updates the shared series. Showing the trail emits none of the run signals. A reset or a restore silences the sound. Toggling a cell emits Edited and the population window follows it. The population window and the sound read the same series object, so no feature builds one of its own.